The new residual coder for the correction layer can fail by reaching the end of its stream early, by finding bytes left over after decoding, or by meeting a value it cannot hold. None of these failures reach users as a readable decompression message yet. Each one needs its own clear reason text, and the text has to stay pinned by the error-text test.

Each variant already has a row in the error-text test table: the rANS and coefficient-model failures go through decompression_failed, which prefixes "Can't decompress data, reason: " to whatever the inner error renders. The residual coder needs to report three things: the stream ran out early, the stream decoded but did not end where its bytes do, and a value fell outside ±kMaxResidual. I give it its own enum, ResidualError, with a render, a to_string and a decompression_failed overload, the same shape as CModelError. I don't fold these into CModelError, because the corrupt and out-of-range cases have no counterpart there.

For Truncated I reuse the shared kStreamTruncated text, so all the coders word it the same way. The out-of-range message states the literal bound of 1073741823, which is 2^30 − 1. The test should pin all three full strings, including that number, though the message writes the bound as a literal rather than from kMaxResidual, so if kMaxResidual ever changes this test will not show the mismatch.